When an image comparison test fails, it leaves "-actual" and "-difference" PNGs in the output folder. After the rendering is fixed and the test passes, those old pictures stay there and look like a current failure. A passing case should leave no stale failure images behind.

Right now the test renders `actual`, compares it with `reference` through `compare`, and only when `result.differingPixels > 0` does it build the `-actual.png` and `-difference.png` paths under `outputFolder` and write them with `writePng`. Nothing ever removes those files. If a case failed once and now passes, the old images stay in the folder. Anyone who opens it would reasonably read them as evidence of a current failure.

My fix is to compute both file paths unconditionally, right after the comparison, and call `deleteFile()` on each before branching. The failure branch then writes fresh images as it does now. Deleting unconditionally is simpler than checking existence first. The call is probably harmless when the file is absent, though that is worth confirming. I could instead clear the whole output folder at startup, but that might remove unrelated files and would not handle a single case being rerun. A test should pin down that a stale `-actual.png` is gone after a passing run and is rewritten after a failing one.